In the sequence-update screen, ticking "Pagamentos" or "Pagamentos (Estorno)" does nothing, because neither option is tied to any update routine. Users who run a month's renumbering for payments, or for payment reversals, get no change to those records, so payment codes stay out of chronological order. Both options should renumber their records like the other wired-up options do.

The opcoesAtualizacao table pairs each checkbox name with a caption and a list of routines to run. Right now CkPagamentos and CkPagamentosAN have empty lists, so checking them has no effect, while CkAcao_NCorr, for example, points at the member function TDmAtualiza::ATUALIZA_ACAO_ORDCRON_NCORR. I am putting the payment routines, ATUALIZA_PAGAMENTOS_ORDCRON_2013 and its reversal twin ATUALIZA_PAGAMENTOS_ORDCRON_AN2013, into a separate sequencing/PassosFinanceiros.h header instead of growing TDmAtualiza. So these entries take the address of a free function, not a member pointer. I still need to check that the entry's list type accepts both kinds of callable; it may need widening to something like std::function taking the data module.

Both options must stay at their current positions, since Tela.opcoes is filled by index. The tests are moving onto a shared MundoAtualiza fixture, so a payment test can reuse the same checkbox setup. Tests should pin down several things. Checking CkPagamentos for a month renumbers only that entity's payments in date order. The PR_SEQGERENCIA ledger continues from its stored ULTSEQ. The reversal option touches only reversal rows. A successful run shows the success message, and a failing one shows the error message.